The preset store keeps its own copies of the preset file extension, the state root tag, the settings child tag and the preset index and name setting ids. These duplicate names the rest of the plugin already defines. The store should use that single shared set of identifiers, so the two sets cannot drift apart and disagree about what a preset file or setting is called.

Today the store's header declares presetExtension, defaultPresetFileName, stateRootTag, settingsChildType, presetIndexSettingId and presetNameSettingId as inline strings. It also declares a presetExtensionLength() function whose body caches the length in a function-local static. Matching on the root tag, on EXTRA children and on their ids, and stripping the extension to get a preset name, all depend on these strings staying identical to what the plugin writes. A second copy risks a silent mismatch. I will include core/Identifiers.h and use Ids::presetExtension, Ids::stateType, Ids::extraType, Ids::presetIndex, Ids::presetName and Ids::presetExtensionLength directly, with no aliases. I keep only defaultPresetFileName, built from Ids::presetExtension.

The callers must switch over at the same time: presetNameOf, isTemporaryWriteName, the wildcard in listPresetFiles, and the rewrite helpers for preset index and name. I still need to check that the Ids values equal the old literals ("K746", "EXTRA", the setting ids, ".K746Preset"), or existing presets stop matching. I also need to check that presetExtensionLength is a plain integer. Tests should pin presetNameOf, including names shorter than the extension, temp-name detection, and the index and name rewrites on a sample preset.